The number-rounding helpers sit in a stage-only header. Render code has its own copies with different overflow rules. The helpers should live in one place that every layer can use. Names should say whether a value is clamped or wrapped, so that huge or NaN pixel values from content never overflow a conversion.

Right now the parser includes stage/text_util.h and turns the action number after "ION" into a value with text::RoundToInt32. That function rounds half to even, returns 0 for NaN and clamps to the int32_t range. The render side probably uses its own RoundHalfEven and Round16 from render_math.h, so the same job has two versions with unclear overflow behaviour. I am moving text_util to platform/ so render, the editor and stage code all share one header. I am also renaming the stored-value helpers to RoundClampInt32 and RoundClampInt16, which makes the clamping clear next to the new pixel helpers. Those helpers clamp to ±1e9 or wrap to 16 bits, and I keep them separate because the element pass needs that behaviour.

In this file only the include path and the call name change, and the behaviour stays the same. Every other includer and caller needs the same update. A test should check that a huge or NaN action number still clamps, or gives 0, exactly as before.